The zelvar-board simulator cannot report which build it is: its command line offers help but no version query. The GUI and zelvar-cli are gaining `--version` too. Running `zelvar-board --version` should print the program's version and exit, so users and bug reports can identify the build.

Today zelvar-board's main builds either a QApplication or a QCoreApplication, depending on wantsGui. It sets the application name to "zelvar-board" and then fills a QCommandLineParser that only has addHelpOption plus options like --link. Asking for the version gets nothing useful, and QCoreApplication never learns a version string. The other two programs answer --version by hand. zelvar-cli handles its own argument dispatch, and the GUI has to answer before any window system starts. Here the parser already exists, so I let Qt do the work: I set QCoreApplication::setApplicationVersion from ZELVAR_VERSION and call addVersionOption. Qt then prints the name and version and exits, and it also accepts -v.

ZELVAR_VERSION has to be defined for this target at build time, probably by the build files, so that needs checking. The version must be set before the parser processes the arguments. A test should run `zelvar-board --version` and expect exit code 0 with the name and version on stdout. It should also check that the GUI/console choice does not break this path.